The dataclave-cli exits with success even when its output never reached the reader, for example on a full disk or a failed write. That lets scripts treat lost output as good. The exit status should report such output failures, including after --help. Separately, output file names that are not valid text in the system encoding should still be honoured.

Right now main prints the usage and returns cli::Success. It also returns whatever RunCommand gives back, without ever checking whether standard output actually took the bytes. Writes go through stdio buffers, so an error can show up only at the final flush. If nothing flushes and checks at the end, a write that fails only at that final flush is never seen. I'll finish standard output with cli::FinishOut after both the help path and the command path. When it reports a failure, a run that would otherwise have succeeded becomes cli::Failure. A run that already failed keeps its own code, since that code is probably more specific. The usage-error path writes only to standard error, so I leave it as it is.

I also need the raw argv bytes early, through KeepRawArguments, so later code can find the exact bytes of a target name that Qt's decoded arguments would garble. That call has to come right after QCoreApplication is constructed. Tests should cover these cases: writing to a full device turns exit 0 into a failure with a message on stderr, --help into a failing stream is no longer reported as success, and a failed command keeps its original code.